The embedded page control extends past the bottom of the window's client area. Because of this, the page is not painted starting from the client area's top row. The top of the window should show the page's own content from its first row down, and the rows further below should too. Users otherwise see a wrong or blank band at the top.

An existing test checks that the control is the outer size less one hundred twips at every size. So the control is probably taller than the visible client area, and it hangs off the bottom. The symptom is that the painted page does not start at the client area's top row. My guess is that the drawing origin is placed relative to the control's full height, or that it is clipped from the wrong edge, so the top strip misses the page. The fix probably belongs in whatever code maps the control's paint to the client area. I still need to check where that mapping lives before I decide.

The test needs a driven run. It clears the body and gives it a solid red background, so every page pixel has a known colour. Then it captures single pixels from the real window. I wait up to five seconds for the pixel at (200, 1) to turn red. That pins down the second row from the top. I then also check (200, 160) so the area lower down is covered. Finally I close the window and wait for it to go.